A copy that has an invite key only takes members who share that key, but nothing on the LAN tells other copies this. The nearby list shows a keyed copy like any other, so a user may try to join it without knowing a key is needed. Copies with an invite key should announce that they have one, without ever revealing the key itself. The nearby list should mark such copies with 招待キー, alongside 参加中 where it applies. The mark should go away when the key is removed. Two copies with the same key should still be able to join from the list.

The nearby tests build the expected announcement with announcementOf(name, address, members). This fills a LanAnnouncement with the instance name, address, port 3220, member count and Version. describe() prints the same fields so a failed comparison can be read. theAnnouncementFollowsTheCopy steps copy A through being switched off and on, B leaving, and closing, and checks the announcement after each step. The two-namespace test checks the rows of each copy's nearby window, and the only mark it knows is 参加中. None of this mentions invite keys, so the tests have nothing to hold the new announcement field or the new list mark to.

The announcement is gaining a boolean. The tests need to carry it too. I'll give announcementOf a trailing keyed parameter that defaults to false, so every existing step reads as before and only the new steps pass true. describe() also has to print the flag. Without that, a keyed and an unkeyed announcement would look the same in a failure message. I'll append " keyed" through an extra placeholder and keep the rest of the text as it is.

In theAnnouncementFollowsTheCopy I'll add two steps after B leaves and before A closes. In the first, A is given a fresh key from newInviteKey(), and the expected announcement is the same as before with keyed set. In the second, the key is removed and the announcement goes back to plain. This pins the two things that matter: the flag follows the copy's current state in both directions, and everything else in the announcement is unchanged. Putting the key into the announcement instead of a flag would be simpler to match against, but the point is that a listener learns only that a key is needed. The expected announcement has no field for the key, so the test keeps that true. The return values of set() and remove() are probably marked nodiscard, so I'll cast them to void in the lambdas.

In the namespace test, both the near and far copies get the same key through a "key" command, using inviteKeyText(newInviteKey()). The NearbyCopyProcess helper probably doesn't understand that command yet, so its process side needs a look and likely an addition. Before the join, I'll wait for far's list to show near marked 招待キー, with the second copy unmarked. After the join, the marks combine as the keyed mark, a space, then 参加中. That fixes the order the window builds them in. The loop copy has no key, yet it should still see far as keyed. This checks that the mark comes from the other copy's flag and does not depend on whether the viewer holds the same key. The titles reaching 1人接続済 on both sides show that a keyed join from the list still forms the chat. When the second copy quits, far's remaining row keeps the combined mark.

Among the edge cases, removing a key has to clear the flag and not leave it stale. The mark has to sit next to 参加中 without replacing it. A copy with no key must still show other copies' keyed marks. The rows that carry no mark stay exactly as they were, which guards against the mark leaking onto copies that have no key.

Other code has to change with this: LanAnnouncement needs the field, LanPresence needs to publish and parse it, and the session needs to re-announce when the key changes. NearbyWindow::fill needs to build the list of marks. Each of these is what the tests here pin down from the outside.